The production test's texture catalogue repeats the credit and greeting texture file names by hand, in two places. One is the array of short credit names that gets turned into "Textures/<name>.png" paths. The other is the pair of literal sets used to classify recorded draws. These copies can silently drift from the files the production actually loads. If a texture is renamed, added or reordered, the test would still mislabel draws or compare against stale names. The test should take its credit and greeting texture paths from the same single source of truth that the production uses.

Today the Catalogue constructor maps each pointer in m_pCreditTextures to a path. It builds that path from a local array of fourteen short names with the "Textures/" prefix and ".png" suffix. It maps the greeting textures by formatting "Textures/g" plus the index plus one. Further down, kCredits and kGreetings list the same paths again as literal sets. So the test holds three hand-written copies of knowledge that really belongs to the asset loading code. The index-to-name correspondence also depends on the local array's order matching the load order, and nothing enforces that.

The project has an asset manifest header, assets/asset_manifest.h. I intend to index assets::kCreditTextures and assets::kGreetingTextures directly, using each entry's path field. I am assuming those arrays hold the credit and greeting entries in the order the production fills m_pCreditTextures and m_pGTextures. That needs a look, and probably the production loader should iterate the same arrays, so that order is shared by construction. I also need to check that the array lengths equal kCreditTextureCount and kGreetingTextureCount. Otherwise the loops overrun or leave entries unnamed. A static_assert in the production code or the test would catch a mismatch.

For the two sets I could spell out the paths again, but that keeps the duplication. A small template, Paths, takes an array of assets::Asset by reference with its size deduced. It inserts each path into a std::set<std::string>. This works for both arrays without passing a length and without casting to a pointer. Because kCredits and kGreetings are namespace-scope statics built from another header's globals, initialization order matters. The manifest arrays must be constant-initialized, for example constexpr arrays of const char* paths. If they are, this is fine. Otherwise I must revisit the static-initialization-order risk.

The shots' expectations stay the same. Existing comparisons against kCredits and kGreetings should keep passing only if the manifest's paths match what the test used to spell out. A drift in names would then show up as a failure in the production rather than a stale test.